The idle measurement in the usage benchmark charges the window for the URL box's blinking caret. The caret belongs to the toolkit and the user sees it, so the number says little about what the window itself costs while nothing runs. I want a second idle reading taken without the caret, next to the plain one.

Right now main measures one idle phase. It takes usageNow, runs the event loop for idleSeconds, and prints CPU and wake-ups per second as "idle". Qt drives the caret blink with a timer on the focused line edit, so that reading probably includes steady wake-ups that no code of ours causes. The plain idle number should stay, because users do see the caret. After it I add a second phase of the same length with QApplication::setCursorFlashTime(0), which turns blinking off, and print it as "idle, no caret". Before the switch I save the previous flash time and restore it afterwards, so the transfer phase that follows runs with the default blinking and is measured exactly as before.

The new label is longer than the 12-character phase column in print's format string, so I widen it to 15. That keeps the table columns lined up. The useful check is that the caret-free idle shows fewer wake-ups per second than the plain idle. It also shows whether any wake-ups remain that the window itself causes.